Text that an input method commits in one piece, with no preedit composition before it, is dropped by the form today. It should open the input line already holding that text, the same way a typed key does. This matters because the user's first character must not be lost.

At present inputMethodEvent only reacts when a preedit string appears while nothing was being composed. In that case it sends Key_Kanji through FormKeyDown. An event that carries only a commitString, with no preedit and no composition in progress, is accepted and nothing happens, so that text vanishes. I want to keep the composition-start path as it is. I also need to tell a bare commit apart from the commit that ends a composition. For that I record wasComposing before I update composing. Only when we were not composing, are not composing now, and the commit is non-empty do I pass the commit string to FormKeyPress, which is the same path typed characters take. A commit that ends a composition is left alone, because the Kanji key has probably already opened the line for that case.

The dialog also has to change. When it opens, focusing its entry selects the whole text, so the next keystroke would overwrite the opening character. The entry's focus-in should put the caret at the end instead. A test should open the line once with a key and once with a commit. In each case it should check that the opening text stays, nothing is selected, the caret sits at 1, and the typing that follows is appended after it.